With damaged or unusual skin geometry, the window-shape region built from the mask bands can come out wrong. When one frame band isn't built, the others shift out of place, and parts can land outside the window. The shape must stay correct and inside its bounds.

In RegionFromMaskBands, the left and right bands are placed below the top band at a y of top.Height(). The right band sits at W - right.Width(), and the bottom band at H - bottom.Height(). The side and bottom positions are worked out from the sizes of the bitmaps. If the top band is skipped, for example because its source span is flat, topH is 0 and the side bands jump to y 0, over where the top should be. Odd sizes from a broken skin can also push the bands away from the free rectangle they should surround.

The free rectangle already says where the frame ends. So I will anchor each band to it. Left and right start at free.y(), right starts at free.x() + free.width(), and bottom at free.y() + free.height(). A band that was not built still adds nothing through the empty check in add, and the others keep their places. This pairs with BuildFrameBands returning early for a non-positive W or H. A randomized test should check that any region's bounding box stays within QRect(0, 0, W, H) united with t.ClientRect.